Recording can now be asked for in H.264 or AV1 as well as HEVC, but the encoder layer still assumes HEVC. On a GPU whose NVENC encoder lacks a codec (AV1 before the 40 series), the session opens on the driver and then fails once AV1 is requested. The recording should instead fall back to the software encoder for that codec. The log lines and the support summary should also name the codec being recorded and which encoder handles it, instead of always saying "software HEVC encoder", so users can tell what they got and why.

Today `OpenEncodeSessionEx` tries the driver's encoder first and keeps the session there if the driver accepts it. Only when the driver refuses does it open a software session, recording the reason in `whyNotHardware`. That choice is made once, at open time, and the open parameters say nothing about the codec. So a driver that happily opens a session but has no AV1 encoder leaves us on hardware. `nvEncGetEncodeCaps`, `nvEncGetEncodePresetConfigEx` and `nvEncInitializeEncoder` then go straight to the driver and fail for AV1. The strings in `Announce`, `Told` and `EncoderSupport` also hard-code "software HEVC encoder" and libx265, which is wrong now that the software side covers H.264 and AV1 as well.

The codec becomes known at the first call that names it. So I want a step before each of those three calls that checks whether the driver's session lists the codec, and if not, moves the session to the software encoder. To reopen on software I need the original `NV_ENC_OPEN_ENCODE_SESSION_EX_PARAMS`, so `Session` keeps a copy of them from both open paths.

I could try the driver call and fall back on any error, but an error there is ambiguous: a bad preset or a bad parameter would send a capable GPU to software. Asking the driver for its codec list is more direct. The wrapper sets a session up on one thread, so I can mutate the `Session` in place without extra locking.

The order of the swap matters. I open the software session first, and only on success destroy the hardware one and repoint `api`, `handle` and `software`. That way a software failure leaves the caller with a working hardware session and the error status. The reason becomes "the GPU's encoder has no " plus the codec name, so `Announce` can say why.

The codec check has to be lenient. If either GUID function pointer is null, the count call fails, the count is zero, or the list call fails, I take the driver at its word and let the real call report any problem. The driver may report more entries listed than I asked for, so I clamp to the smaller of the two before scanning with `SameGuid`. `InitializeEncoder` only checks when `params` is non-null; a null pointer goes through as before. Since the application may query the codec list through the wrapper, `nvEncGetEncodeGUIDCount` and `nvEncGetEncodeGUIDs` get forwarded as well. The caps and preset entry points stop being plain forwards and become wrappers that call the check.

For the text, a `CodecName` helper gives "H.264", "HEVC" or "AV1", with a fallback for anything else. `Announce` then reads "Recording <codec> with the software encoder, …" or "… with the driver's NVENC encoder, …", and `Told` says just "The software encoder failed". `EncoderSupport` spells out each codec with `swenc::EncoderName`, and for the driver case says hardware is used where the GPU has the codec. The existing tests' expected strings must change to match: the support line, the "Recording HEVC with the software encoder, libx265 " prefix, and the failure line. Beyond that, a test should pin the migration itself. A driver session that does not list AV1 should move to software at `GetEncodeCaps`, `GetEncodePresetConfigEx` or `InitializeEncoder`, and announce the missing-codec reason. A driver that lists nothing, or lacks the GUID calls, should stay on hardware.